Today a statement's PDF is shown in a frame inside the page's own web process. Any frame on the page can load any file the analysis has allowed, and a heavy or hostile statement being drawn can hold up the page itself. On top of that, the web engine keeps its caches, registry and runtime files in the user's real folders, and a run that is killed leaves its files behind. The statement should be shown by a viewer with a process of its own, and only the statement on screen should ever reach it. The engine's files should stay private to the window and be cleared after a crash. Programs opened from the window, such as a file manager or a browser, should still get the environment the user started with.

Right now the page shows a statement by setting the `src` of its `pdf` element to `convertFileSrc(path)`. The local-file scheme serves the file once `file_scope()` allows it, which happens after `analyse_statement` has read it. The window test checks exactly this: an early load fails, a load after analysis finishes as `application/pdf`, and a file that was never analysed fails. The weakness is that the request comes from the page's own process. Every frame the page creates is served the same way, and the PDF is rendered next to the page's scripts. Tightening the scope alone would not separate the two processes, so I'd rather move the statement into a second web view with a process of its own, laid over the page's place for it.

With that split, the page no longer loads the file at all. It invokes a shell command that asks the viewer to show a path, and it gets back either success or a plain refusal reading "this statement has not been read here". The scheme has to serve the viewer alone. An iframe the page creates with `convertFileSrc` for an allowed file must not finish as a PDF. The viewer also needs a rule of its own: a file that was analysed but is not the statement on screen must not load. This holds even if something calls `webkit_web_view_load_uri` on the viewer directly, and in that case the viewer's URI should stay on the shown statement. To test this I need the driver to expose `viewer_uri()` and `viewer_loads()`, plus a way to reach the viewer's web view from the app. The page-level test that read `frame` off the `pdf` element now only checks that the place for the viewer is visible, and it reads the load from the viewer.

The second half concerns the engine's files. It reads `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `GST_REGISTRY`, and it writes into whatever they point at. The Home test currently carves out GStreamer's registry under `.cache` and only looks at files. Instead, before the toolkit starts, I'll point all of those at a per-process folder in the temp dir and set `MESA_SHADER_CACHE_DISABLE` to `true`. The folder is named `sorvane-window-<pid>-` plus a random suffix. Because the pid is in the name, a later start can remove folders whose process has ended and leave alone those whose process is still running. With this in place, the Home test can list folders too, drop the registry exception, and stop supplying its own `XDG_RUNTIME_DIR`.

Overriding the environment has a cost: anything launched from the window would inherit the private folders. So when the window launches a program, its launch context has to get back the values the process started with. That includes a value the user set themselves, such as a custom `XDG_CONFIG_HOME`. A variable that was unset at start should be unset for the launched program as well. `GSETTINGS_BACKEND` belongs in the same set of variables to restore.

The edge cases I'll handle are these. A leftover folder whose pid no longer exists is removed. One whose pid is alive, for example the test runner's parent, stays in place along with its contents. `g_get_user_cache_dir()` must reflect the private folder, which means the variables have to be set before GLib caches them.

The environment test pins all of this down. It creates both kinds of leftover folder and sets a personal `XDG_CONFIG_HOME` in static initialisers, so they exist before `init_toolkit`. After startup it checks the folder name, the prefix of each moved variable, the Mesa switch, and the launch-context environment against what the process started with.